The instrument hub class exposes all of its model state as public data fields. That covers identity, emission state, emission current, noise floors, last reading, settings objects, connectors and retry counters, and any code can read or assign them directly. Nothing marks which values belong to the instrument's value model and which are the hub's private working state, and writes bypass any single point of control. The hub's values should be read-only from outside and changed only through explicit operations. The end-to-end client engine tests must keep checking the same observable values after this reshaping.

Today TInstrument declares a long run of public fields, among them EmissionIsOn, EmissionCurrent, InstrumentStatusOK, Serial_Number, NoiseFloorValue, NoiseRange, OverflowValue, LastReading, EmissionRetries, Filament and the settings pointers. The end-to-end tests in this file read them as plain members. The header comment already says the hub keeps documented names of the dispatch state as accessors, but the values themselves are bare data. Anyone, tests included, can assign them, and the hub's own working state is public alongside them.

I am moving the instrument's values into their own value model, TInstrumentValues. The hub keeps the documented names as read accessors, so Instrument.EmissionCurrent() and similar calls still work. Writes go through Instrument.Values() and setters such as SetEmissionIsOn and SetFilament. The hub's own working state, like EmissionRetries, gets an accessor and a setter, and the connectors and settings objects become accessor calls returning the owned objects. I considered simply making the fields private with getters on the hub. Splitting the values out gives one place for identity, target, live status, settings and outcome texts, and keeps the hub's private state separate. That is the split the header comment now describes. The constructor stops initialising the settings objects and pressure arrays, which probably moves into the values class along with the PrimaryClient enum. That needs checking where the enum is used.

In this file the change is mechanical. Every read of a former field becomes a call: EmissionIsOn(), EmissionCurrent(), InstrumentStatusOK(), Serial_Number(), the three noise values and LastReading(), including the one inside the lambda that returns the reading for the unit comparison. CurrentCommand() and Busy() were already calls. Sim.State() and Engine.Head are untouched. Other test files that assign fields need the setter form. The model test does this for EmissionIsOn, Filament, Filaments and EmissionRetries, and reaches the InternalConnector and LensSettings pointers through accessor calls. Any remaining direct writes elsewhere in the project still need a look, since they will no longer compile.

The tests should keep pinning the same behaviour. Emission switches on only after the RF test reports rstsOK. The serial number from the document is kept. The emission current is above 1.0 after the settings transfer. The noise floor and range match the reply fields. The overflow equals the reply value minus (overflow - floor) / 10000000.0. The last reading equals the last histogram reply. Because the expected values are unchanged, any failure points at the accessors or setters rather than at the model rules.